The stream search cannot find a piece of a stream whose first block is all zeros inside a long record, such as a drawing group's table of zeros. The block source never offers such a block, so the piece's start goes unfound even when the records on disk after it go on from where the record's body ends. The search should find such a piece when the records that follow fit the body's end. It also needs a cheap check, without feeding a copy of the cursor the missing bytes, that gives the same answer as feeding them would.

Today `MayContinueWith` looks only at the next record header where the cursor stands. At a record boundary (`headerHave_ == 0`) that header is at offset 0 of the offered bytes. Inside a body it is at `bodyLeft_`. To ask what follows an unoffered block of one byte value inside a body, I could copy the cursor and feed it that many zero bytes, then ask. That copies and feeds once per candidate, and the search asks this of many blocks. Where the body cannot be judged, those bytes change nothing but how much body is left. So I can get the same answer by moving the header's offset back by the skipped length.

I am adding `MayContinueAfterBody(bodyBytes, …)`, and `MayContinueWith` becomes the case `bodyBytes == 0`, so its behaviour stays as it is. The edge cases: with a nonzero `bodyBytes` at a record boundary, or with more skipped bytes than `bodyLeft_`, the cursor is not inside a body that long, so the answer is true, because the look has nothing to say. An ended cursor, or one holding a partial header, still answers true. When `bodyBytes` equals `bodyLeft_`, the header sits at offset 0. The walker's side also has to change. Factoring out `HoldsOwnSectors` probably helps it decide where such a block may begin a piece, and feeding that block once per byte value is described in its comment. Its walk test now puts the stream in one piece and in two, the second beginning at the zero block.

The cursor test should pin down that the new look agrees with feeding. It builds a drawing group record of length 3000 with 2900 bytes left. The block is 0x41 bytes with a zero-filler header at 212 and an end-of-file at 340. For skips of 0, 512, 2560, 2688 and 2900, the answer must match a fed copy's `MayContinueWith`, and a skip of 3000 must give true. Skipping 2900 − 212 must be rejected because of the filler, and skipping 2900 − 340 must be accepted because of the end of file.